The command-table types for positional arguments and flags are called "specs". Each one describes a single parameter a command accepts, not a specification of the whole command. The "Spec" suffix reads oddly next to Args and Check. Rename them so that command definitions, the parser and the help text speak of parameters consistently.

Today each Command row holds a vector of ArgSpec and a vector of FlagSpec. ArgSpec gives a name, an ArgKind and optional choices. FlagSpec gives a flag name such as "--log" and its help text. The comment on Args says the checked arguments come "in the order of the row's ArgSpecs". Nothing about them behaves wrongly. The names just describe one parameter per entry, so ArgParam and FlagParam fit better. I'll rename the two structs and the comment and leave the fields, the aggregate layout and the defaulted choices untouched. That way every existing brace initializer, like the VALUE, SHAPE and SIGMA constants, keeps compiling once its type name changes.

Every user has to follow. That covers argList, the loops in parseStep and parseOption that match flags, and the constants in the operation files. In parseArg I'll also rename the local parameter from spec to param so the old word doesn't linger. I'll probably grep the rest of the project for "Spec" to catch anything left over. No behaviour changes, so the existing parsing and help-output tests should pass unchanged. A clean build is the real check.